The synthetic-room benchmark table is hard to read and not reproducible. Each row carries a wall-clock time column that changes from run to run and from machine to machine, so two runs of the same code never give the same output and cannot be diffed. The RMS columns are rounded to two decimals, which hides small differences between the true bands, the grid fit and the free fit. The headers are also cryptic. I want a deterministic table with clearer column names and finer RMS precision, and the pass/fail rule kept exactly as it is.

At present the benchmark loop wraps FitToMeasurement in std::chrono::steady_clock calls and prints the elapsed milliseconds as a last "time" column. That is the only nondeterministic value in the row. The rest comes from ScoreBands, FitToMeasurement, ContinuousFitThenSnap and CurveDistance on a fixed SyntheticCase, so the output is probably reproducible once the timing goes. I am dropping the timing and the chrono include completely. Keeping it behind a flag would add an option this tool does not need, and timing is better measured with a profiler than by eye in a results table.

The four RMS columns (truth, grid fit, free fit before snapping, free fit snapped) move from %.2f to %.3f. The ok check compares r.ScoreAfter.Rms against truth + 0.3 and against free.SnappedRms, and close margins there round away at two decimals. The curve-distance column stays at %.2f because it is a different kind of quantity. The header becomes "true bands", "grid fit", "free fit, before snapping", "free fit, snapped" and "grid fit curve vs true bands' curve", with six columns instead of seven. The separator row has to drop one "|---" to match, or markdown renders the table wrong. The trailing " FAIL" marker and the failures exit code stay the same.

The review dialog is being adjusted in the same pass: its table height now accounts for the frame width, and the height cap goes up. That is separate from the benchmark.

To test this, run the benchmark twice and confirm the two outputs are byte-identical. Also check that every row has six cells, matching the header.